The robust sphere fit cannot measure a small ball far from the origin: with a 1 nm ball a millimetre out, rounding drives the radicand negative and the radius is refused. The fit should measure such balls accurately, with the sphere extraction tests still holding.

Today the fit works about the origin, so the radicand |centre|^2 − G is the difference of two large, nearly equal numbers. For a tiny ball far out, rounding can push it below zero and the NaN radius is refused. Taking the first fit about a point of the data, and every later fit about the centre before it, keeps those numbers small. A NaN radius can then only come from overflow, such as a ball large enough that its cubed coordinates overflow, and that still needs its own error test.

This extraction test checks that the axis statistic's mean equals the radius with EXPECT_DOUBLE_EQ. That mean is the radius of the fit before the last. Until now that fit and the last one gave the same value on an exact cap. Once the last fit is taken about the previous centre, the two can differ by rounding, so I relax the check to EXPECT_NEAR with 1e-6 and explain why in a comment. The sample size, the max error below 1e-3, the empty intermediate result and the unchanged scan points stay as they are.